Today, shrinking the window or raising the UI scale changes the grid panel's width for good. The person's own width, or the default half of the window, is lost once there is room again, and the next run is saved with the narrowed width. The panel should return to its chosen width afterwards, and the settings should keep that width throughout.

Right now `m_splitter` does two jobs. It holds the width `layout_splitter` allows for this frame's window and scale, and it is also what `mirror_into` writes to `window_mode_grid_size`. Each frame, `draw_main_window` feeds the previous clamped value back into `layout_splitter`. So after a 90 x 60 window or UI scale 4, the person's width is gone, and saving in the meantime stores the squeezed value. The fix is to keep a separate `m_splitter_wanted`, where 0 means half the window. `load_settings` sets both values. `mirror_into` saves the wanted one. Layout computes `m_splitter` from the wanted one each frame.

The drag handler has to update the wanted width too, but only when `MouseDelta.x` is not zero. Otherwise, merely holding the splitter in a cramped frame would commit the clamped width.

The test should cover a stored width of 0 and of 300 through four cases: a 300 x 200 window, a 90 x 60 window, UI scale 4, and UI scale 4 in a 300 x 200 window. In each case it should check that the width comes back once the window or scale is restored, and that a save made in the middle writes the original value.